When a string attribute is missing, KvNodePtr::TryGetString still returns false, but it can leave the caller's string changed. Callers set a default value before the call and expect it to survive a miss. A failed lookup should leave the string untouched, the way the other Try-getters are expected to behave.

Today TryGetString hands the caller's value straight to ReadText and reports success through Found. ReadText probably resizes or fills that buffer before it learns the attribute is absent, so on a miss the caller's string may come back cleared or resized rather than holding what it held before. The fix is to read into a local std::wstring. Only when Found reports success do I move it into value and return true; otherwise I return false and never touch value. The alternative of saving the old value and restoring it on failure costs a copy on every call and is easier to get wrong, whereas a local plus a move adds almost nothing on success. GetString probably goes through a different path, and I still need to check whether it or any other getter shares the same pattern.

The existing test feeds an empty string into the missing-attribute case, and an empty string cannot show whether it got clobbered. I'll seed text with a sentinel, "kept", and after the failed TryGetString call assert that text still equals it, with a message saying a missing attribute must leave the value as it was. The TryGetString call sits after TryGetInt32 in an || expression that short-circuits only when TryGetInt32 succeeds. Because TryGetInt32 fails on the missing attribute, TryGetString still runs.